Many programs on the GL device redraw an unchanged picture every frame: a menu, a paused game, a static screen. Each present still executes every clear and draw and swaps buffers, so an idle screen costs as much GPU work as a moving one. When a frame asks for exactly what the last shown frame asked (same draws, clears, states, targets and texture contents), the device should skip the GPU work, because the screen already shows that picture. Screenshots and captures need `ForceFrame` to force a real draw. `GetFrameStats` should report shown versus skipped frames and executed draws and clears, so the saving can be measured and tested.

Today `NativeClear` does its work at once. It picks the back buffer or the target texture's framebuffer, realizes the target, marks it `gpuNewer`, sets a scissor and clears. Draws probably run at once in the same way. `NativePresent` always resolves and shows the back buffer. So nothing can tell that a frame repeats the last one, because every command has already reached GL before present is called. To skip a frame I have to hold commands back until I know whether it differs.

My plan is to record each clear (and each draw) as a frame command in `m_Frame`. The command carries the target, its serial and version, the level and the rect. `Submit` then asks whether the command at this index equals the one at the same index in the shown frame. If it does and we are still waiting, it stays unexecuted and only stamps `pendingEpoch` on the textures it touches. At the first mismatch, `Flush` runs everything recorded so far in order. After that the frame draws normally, because `m_Waiting` goes false. At present, I skip the frame only if all of these hold: we are still waiting, no force is pending, the shown frame is valid and was presented, the counts match, the frame is self-contained, the present arguments match, and the window is not spoilt. Otherwise I flush and show the frame. The other approach the code suggests is to hash finished pixels or compare the back buffer after drawing. That still pays for the draw, which is the cost I want to avoid. Comparing command by command lets me stop waiting early, with little memory beyond two lists.

Deferral brings hazards. Anything that reads or changes a texture a waiting command uses must flush first. That covers upload, download, release, read, and the generic "will change" hook, through `Waits(t)`. `NativeReadBackBuffer` must flush too. Waiting commands report failure late. `Flush` hands back the newest result and logs older failures as warnings, because their callers are gone. The clear still sets `gpuNewer` when recorded, since the pixels belong to the GPU whether drawn or waiting.

Edge cases need care. A new back buffer, from a reset or a mode change, drops the frame, bumps the back serial so old commands no longer match, and turns off the skipping. A present that never reaches `NativePresent`, such as a lost device or an open scene, must flush and abandon, so I wrap `Present` and track `m_PresentReached`. The destructor discards waiting commands instead of drawing them. `EndFrame` swaps lists and waits next time only if the shown frame was self-contained.

Comparing draws needs facts about each texture that do not depend on GL, such as its size, levels and opaque extent. These probably feed whether a command fully covers its target. `CoverFacts` gathers them. For render targets, only formats without alpha count as opaque. For other textures, `NoteOpaqueRect` scans the CPU copy. `DropWrittenOnceCopy` must note the opaque rect before it frees the bits. The public interface gains `ForceFrame` and `GetFrameStats`. The recording device probably just draws every frame, and `ExecuteDraw`, `SameCommand` and `SelfContained` still need writing or checking.

Tests should pin down several cases. Two identical frames give one frame shown and one skipped, with no extra clears executed. A change in the last command flushes everything and shows the frame. A texture upload between frames breaks the match. `ForceFrame` makes the next present draw. A reset or resize draws the next frame. Reading the back buffer mid-frame sees the waiting clears. A failed present leaves no commands stranded. `ReadPresented` after a skipped frame returns the earlier picture.